Every refresh currently republishes the file lists and rewrites the scan cache, even when nothing on disk has changed. Search and the day lists then rebuild for nothing, which gets costly on a large vault. A listing that correctly finds no files is treated like a failed one, so deleted files linger. Workspace entries come out in whatever order the listings finish. The cache is read on the main thread at startup. A vault inside a workspace folder is only skipped when it has the default name.

I want a refresh that finds nothing new to publish nothing and write nothing. Real deletions should show up. Listing order should be stable, startup should not block, and a vault in any location should be listed once.

Right now the constructor calls `loadCache()`, which reads `ScanCache` synchronously on the main thread and then refreshes. `runRefresh` starts one detached `std::thread` per listing. Each listing writes a plain `QList<FileEntry>` into `Gathered`, and workspace results are appended with `+=` as they finish. After the wait, an empty vault or remote list is taken to mean "failed or still running" and the previous one is used in its place. The assembly step then rebuilds every list, calls `publishDays`, assigns all members, emits `changed()` unconditionally, and saves the cache whenever the vault list is non-empty. It also reaches back into `Settings` through a raw pointer to call `isExcludedFile` from the pool thread.

The root problem is that the code cannot tell three cases apart: a listing that failed, one that has not answered, and one that answered with no files. I'll have the listers return a `Listing` that is either entries or a `WalkError`, and wrap each slot in `Gathered` in `std::optional` so "no answer yet" is explicit. With that in place, only a missing slot or an error keeps the previous list. An answer that is genuinely empty replaces it, so deleted files go away. Workspace results get a slot per folder, sized up front from `additionalPaths`, so the merged list follows the order in settings rather than finishing order.

To avoid work when nothing changed, I compare each fresh list against the previous one while ignoring ids (`sameFiles`). When they match, I hand back the previous `QList` itself (`keepIfSame`), so ids stay stable and `isSharedWith` becomes a cheap identity test. That covers the vault, the combined workspace-plus-remote list and the three special folders. A refresh publishes only if some list is no longer shared or the rules changed. Otherwise it just counts the unchanged refresh. Days are re-split when the lists or the rules changed, and the cache is saved only when the lists themselves changed. There is one more condition on the save: the first cache is created only once the vault has entries, but an existing cache may be overwritten even with an empty vault. The rules matter because the day split depends on the local date, the time basis and the hidden-file patterns. I fold those into a `rulesKey` on the `Plan` and compare it with the last published key, so a day rollover or a settings edit still republishes unchanged files.

I'll put everything on one shared worker instead of detached threads, and the startup cache load becomes a coroutine on that worker. The scanner starts in the scanning state so refreshes requested in the meantime are dropped. For the worker-side filter, `Plan` captures a standalone `excludedFileTest()` so the lambda never touches `Settings` off the main thread. The quick publish of cached lists with hidden files removed only makes sense before the first real refresh, so I limit it to `!m_hasScannedRemotes`. The vault is excluded from workspace listings by its expanded path, passed as a new `excludeFolders` argument, rather than by `kDefaultVaultFolder`. The same applies in `scanAllFiles`.

Elsewhere, `SpotlightScanner` now returns an expected-like result, so callers need `value_or`. The lister interface and the fake listers gain the new signatures and a way to make the vault listing fail. `previousRemoteEntries`'s comment should say "failed" rather than "found nothing". The remote list still goes through `keepIfSame` against those previous entries.

Tests should pin down several behaviours. Two refreshes over identical listings should emit `changed()` once and write the cache once. A failing vault listing should keep the previous vault entries, while an empty successful one should clear them. Workspace entries should come out in settings order regardless of which listing finishes first. The workspace lister should receive the vault path as an excluded folder. A change of day or time basis should republish even with identical files.